The frame layer's header still defines every child-frame command and main-frame command as a bare number. Callers reach boards through a single SendCode that takes an untyped lParam, which gets cast back to strings, packets or arrays. Most of these calls are now typed calls on the board window. Only a handful of numbers really travel as data, such as a procedure's table or a loop over every board. The header should keep only frame-local numbers: view hints, board commands, menu commands, icons. The shared codes, including the board-message button values, should live in one place, so nothing is defined twice and pointer casts through codes go away.

Today this header declares two enums. ChildCode covers codes a child frame takes, from GoOffline 106 through PaneLayout 435, many of them carrying an lParam that is really a QString pointer, a double pointer, a CRequestPacket pointer or an int[5] record. MainCode covers the main frame's codes, 409 to 452. Its comment says the numbers stay only where the code travels as data. Yet the list still holds every command, and receivers decode the pointer out of a qintptr. CChildConn::FrameCode is the typical receiver: it checks ranges like TrackLabelFirst..TrackLabelLast and casts lParam.

The typed board interface (IBoardWindow) and a slimmer ICodeTarget now live in model/MainWindowLink.h. There, SendCode takes only an int, and ChildCode keeps just GoOnline, BackupReadAll, EepromSaveAll, GetReadState and GetCmdState. Pane layout records get their own PaneCode with Load and Store. If this header kept its own ChildCode, the two namespaces would collide wherever both are included. So I drop both enums here and include model/MainWindowLink.h, so code that includes this header still sees ChildCode. I could move everything into MainWindowLink.h wholesale, but that would keep the dead numbers alive. Trimming to the five data-travelling codes is the point.

One value is still needed at the frame level: the board-message answer. The old WinCmdAnswer comment encoded 1 as OK, 2 as Cancel and 218 as Hide. The command itself becomes a typed AnswerWinCmd call, but the button values are still a number the caller passes. I keep them in a small WinCmdButton enum here, beside the board commands, rather than pushing UI button ids into the model header.

Whatever still names removed members, such as ChildCode::Poll, MainCode::StorePanes or the TrackLabel ranges, must move to typed calls, PaneCode or WinCmdButton. The compiler will flag each use. Tests should pin three things. The main frame drives a fake board only through typed calls, with SendCode kept for the five data codes. Unknown codes return 0. The WinCmdButton values stay 1, 2 and 218, matching what the board windows expect.